Calendar files we export can lose spaces in appointment descriptions when another program reads them back. libical folds long lines at positions that can fall right after a blank, and many readers strip blanks at the end of a physical line. So a word gap at a fold disappears, and trailing blanks in the description vanish on reading. Exported iCalendar text should keep every visible character and word gap across a round trip. No physical line may end in a blank or TAB, and none may exceed 75 octets.

Today addDescription converts the body to plain UTF-8 text and adds it as DESCRIPTION unless it is empty. finish takes libical's serialized string as it is. libical does its own folding, and its folds can land just after a space, so a line ends in a blank that readers drop. Trailing blanks in the text itself end the content line with a blank too. There is no option in the code to make libical fold differently. So I take its output, unfold it by removing CR LF followed by a space or TAB, split it on LF, drop a trailing CR from each line, skip empty pieces, and fold each line again myself.

My folding keeps the first physical line at 75 octets and each continuation at 74 plus its leading space. From the limit I step the cut back while the byte at the cut is a UTF-8 continuation byte or the byte before the cut is a blank or TAB. That way the cut never splits a character and never leaves a blank at the end of a line. If stepping back reaches the byte after the start, as in a run of only blanks, I cut at the limit anyway. For trailing blanks in the description, folding cannot help, because the last line would still end in a blank. I chop trailing spaces and TABs in addDescription before the empty check. That means a body of only blanks produces no DESCRIPTION at all.

The calendarFaults test helper needs a new check that reports a blank at the end of a line, and its header comment should mention it. The round-trip data needs a row with many "word " repeats, so that a fold must dodge blanks, ending in "\tx\t \t". It should expect the text to read back ending in "\tx". The existing multi-byte row still guards the UTF-8 boundary rule.